The window caption always reads "… - Vellumark ~ Orrisant Version", whatever text is being read. Now that a Texts menu lets a reader pick one of the SWORD library's translations next to Bible.dat, the caption should name the text actually shown, by its description. That way a reader, or a screen reader announcing the window, can tell which translation is open.

Right now the MainWindow constructor sets the title once, joining kMaker with a fixed " - Vellumark ~ Orrisant Version" string. Nothing changes it afterwards, so after a switch to another module the caption still names Bible.dat's text. The app side now has a TextSwitcher that emits the picked text's description, and BibleApp calls the window to rename itself. So the window needs a public way to rebuild the caption from a description. I'll give MainWindow a small nameText(description) that keeps the "kMaker - Vellumark ~ " prefix and appends the description.

The constructor should call nameText too, with the shared Bible.dat description from the texts shelf header, instead of a literal. That keeps the first caption and the one shown after switching back to Bible.dat identical, with the wording in one place. I'm assuming that description is "Orrisant Version", which needs a check. A test should pin down that the starting caption matches before and after this change, and that picking a text puts its description after the "~".